The journal child helper's "F" step is meant to make the disk too full to create a journal before the game starts. It actually takes effect only when the step runs, which may be after the journal is already opened. So the "disk full before the journal is made" test may not test that case at all. The limit must apply from the very start.

Today `step` handles 'F' like any other script letter: it calls `limitFileSize(8192)` only when the script loop reaches it. The form is built in `main`, then the dialogs answer "ТЕСТ" and the name, then `N2->trigger()` starts the game. The loop probably runs only after that, so the journal's file may already be open by the time the limit applies. That would explain why the process test only checks for a loose "не записан" in the problem note. It could be passing for the wrong reason.

I'll drop the 'F' case from `step`. In `main`, if the script starts with 'F', I'll call `limitFileSize(8192)` right after constructing `TForm1` and before the dialogs and `N2->trigger()`. The usage comment will say 'F' belongs first in the script. A leading 'F' will then fall through the switch, probably to whatever `step` does with unknown letters; I need to check that this is harmless. 'f' stays a mid-game step because it models a disk that fills up later. The test should pin down the exact note text "журнал «ПК-1.sqlite» не записан (открытие)". It should also check that `JournalReader::open` fails on the journal path, proving no usable journal was created.